`the milliseconds` (and, per the header comment, `the ticks` and `the timer`) always read the real wall clock since the script started. Under --frames the console drives a movie on a virtual clock, so scripts see timings that disagree with the movie. The interpreter should report the movie's virtual time when the console supplies one, and real elapsed time otherwise.

Today the interpreter constructor stores a steady_clock time point in start_. Evaluate's Milliseconds case subtracts that from now and casts the result to int32_t. Nothing outside the interpreter can change that source of time, so a console running frames on a virtual clock cannot make the script see it. The waiter_ member already shows a swappable callable as the injection pattern for wait. I'll replace start_ with a std::function<int64_t()> clock_. Its default lambda captures the start time and returns elapsed milliseconds, so behaviour without the console's involvement stays the same. A setter in the header lets the console install its own clock.

Evaluate then just calls clock_() and keeps the int32_t narrowing it already does. The header also gets a frame counter for `the frame` and a public Milliseconds() accessor. I'll check that the ticks and timer paths read clock_ too. A test should set a fixed clock and check that `the milliseconds` returns exactly that value. It should also check that the default still counts up from roughly zero.